The failure sweep builds a form with two panels and injects a failure into every operation it knows, checking that each one is reported and that the form still draws and tears down cleanly. It never touches the newer paths: choosing a pixel format from an explicit format request (such as an sRGB-capable one) and handling a change of the window's DPI, which rebuilds the fonts and raises OnDpiChanged. A failure in either path is therefore untested and could go unreported, crash, or leave a panel broken. The sweep should cover both.

In the sweep, `Life()` creates a form with `PanelA` and `PanelB`. A is multisampled with both fonts, and B takes the palette path. Every operation that can fail has a row in `kRules`: the name, the failure return value, the last error, a flag whose meaning I would have to look up, and an optional function that labels the call site. The sweep arms these rules, paints, and then runs `CheckDrawing` with the rules disarmed and `CheckReport` with them armed, before destroying the form. Neither panel asks for a format request, and nothing ever sends a DPI change, so the new code paths never run and their failure sites never appear.

I want a third panel rather than new settings on A. A format request changes how the format is chosen: a request that asks for something leaves `ChoosePixelFormat` behind. If I put the request on A, I would lose coverage of A's existing multisample path, and B has to keep its palette path. So I add `PanelC`, green, at 150,0 and 48 pixels square, inside the 200 by 100 client area. It gets an sRGB request plus multisampling and the 3D font, which goes through the most code. It also gets the same 2D font, fps counter and paint handler as the others, via the shared loop, and a `DpiChanged` handler that records the new DPI. It joins both `CheckDrawing` and `CheckReport` so it is verified like the others.

Two rules are new. `wglChoosePixelFormatARB` fails with `FALSE` and `ERROR_INVALID_PIXEL_FORMAT`. The multisample chooser probably calls the same function, so I give this row a labelling function that names the site "wglChoosePixelFormatARB: Format request", keeping its reports distinct. `WindowDpi`, the query for the window's DPI, fails by returning 0 with `ERROR_INVALID_WINDOW_HANDLE`. That is the query's value for no window, while the header notes that `Dpi()` reports 96 without a window. I still need to check what name the panel's DPI hook actually goes through, so that the rule matches it.

To drive the DPI path, I send `WM_DPICHANGED` to C's handle, first at 144 and then back at 96, painting after each. This all happens under a `SiteScope` named "dpi" so failures there are attributed to that site. Returning to 96 matters: `CheckDrawing` then compares C at the same DPI it started at, and the rebuilt font lists are used once more afterwards. `ChangeDpi` needs `PaintNow`, so I move that helper above it. I also have to confirm that C's handle exists by the time the message is sent. Only B is forced with `HandleNeeded`, so C probably relies on being shown with its parent, like A.

Edge cases worth covering: the format request failing when no fallback format is taken, which should fail the creation and report it rather than leave a half-made context. The DPI query failing mid-change, where the panel should keep usable fonts and still report the failure. And a font rebuild failing inside the DPI handler while the panel's context is current.

The test should pin down several things. Under every injected failure in these new sites, at least one report reaches the panel's error handler. With the rules disarmed, C draws its green and its handler sees the final DPI. Destroying the form afterwards neither crashes nor leaves a context current.